When a TIFF page with float samples is saved again as 16-bit samples with a different sample count, the saved file keeps the source's MinSampleValue/MaxSampleValue (and the signed SMin/SMax versions). libtiff then refuses to open that file. These tags describe the samples that were read, not the ones written. They should not survive into a file whose layout is different.

IsLayoutTag lists the tags that describe the pixel layout. The writer of the file sets these itself, and carried-over items never override them. Today the list has no 0x0118/0x0119 (MinSampleValue, MaxSampleValue) and no 0x0154/0x0155 (SMinSampleValue, SMaxSampleValue). So these tags pass through like ordinary metadata. Their count and type follow the source's samples. The other file now reads floats of 16, 24, 32 and 64 bits and integers of many depths, then writes them in another form. That makes the mismatch likely: a float range held on 16-bit samples of a different count gives libtiff a file it will not load.

I could instead rewrite the ranges to fit the new samples. But the writer already owns the other layout tags, and these values are only meaningful for what was read. Treating them as layout keeps one rule in one place, so I add all four to kLayout and keep the array in order. A test should write a float page out as 16-bit samples with a different sample count and check that libtiff opens the result. It should also check that no stale range tags come through.